When "BACK" brings a moved list home and has to make a folder again, the new folder gets default permissions and the user's ownership. Folders that were private, shared with a group, owned by someone else, or set-gid therefore come back different from how "GO" found them. The mode, owner and group of every listed folder should be recorded at move-out and given back to folders that have to be recreated.

Shelfdex.facts already travels with Shelfdex.dat and holds what the database has no field for: volumes, kept files, fingerprints and the database SHA-1. Folder modes belong there too. I add a map in MoveFacts, keyed by list position like kept and sums, so it lines up with the folder entries. factsOfList fills it by reading each folder's ownership, skipping any where nothing is there. writeFacts emits a "mode" line with the bits in octal. readFacts accepts only well-formed lines: at most 4 octal digits, and owner and group within uint32. A malformed "mode" line falls to the same branch as a bad "volume" or "kept" line. Older readers pass over the new kind, and a facts file without it restores as before. MoveFacts compares with defaulted ==, so the new member has to compare too, and the header now needs platform/files.h for Ownership.

On the way back I touch only folders that were actually missing and then made. An existing folder keeps whatever it has now. Modes are applied after makeDurable, deepest first, so a folder closed to the user doesn't block restores below it. Tests should round-trip modes through writeFacts and readFacts, reject out-of-range lines, and check that a recreated 0700 folder ends up 0700 while an existing one is left alone.